SettingsDocument has a second set of setters that take a field by its string name and report an unknown name by returning false. The only callers are tests, which pass hard-coded names. Field access should go only through typed field definitions, so a mistyped name is caught at compile time instead of when a test runs.

Today SettingsDocument has two ways to set a text or flag. One takes a FieldDef. The other, setText and setFlag taking a std::string_view, looks the name up with findField, checks the kind and that the index is at least 0 and below count, and then forwards to the FieldDef setter. The header comment says the name form is for callers holding names, such as JSON or CSV, but those appear to exist only in the input and phone fixtures. They wrap each call in ASSERT_TRUE with literal names like "tabTC" or "tabINPNazev".

I'll drop both name overloads from the class and the header, and rewrite the fixtures to call doc.setText(field(FieldId::...), row, value). A misspelled field then fails to compile rather than failing at run time. This also removes the ASSERT_TRUE wrappers, because the typed setters return void. Any other caller of the string overloads will fail to build, which is the point, but the JSON and CSV code still needs a look to confirm nothing there uses them.